Halftone region segment bytes for tests can only be built by a helper local to one test file. It always places the region at (0, 0) with the OR operator, and it borrows the generic-region builder to do so. New halftone tests in another file need regions at other places and with other operators. Both files should share one builder that writes the same byte layout.

Today HalftoneData builds the segment data in two steps. It first calls jbig2test::GenericRegionData(w, h, 0, 0, 0, flags, {}, {}) and relies on the empty AT and data arguments to get only the region information and the flags byte. It then appends the grid width and height, the grid origin as big-endian 32-bit values, the vector as two big-endian 16-bit halves, and the coded gray values. That only works because of how the generic builder treats empty arguments, and it is hidden inside this test file. The new halftone tests need the region's x, y and combination operator as parameters. So the whole layout belongs in the shared test utility, next to GenericRegionData. That utility now has a proper halftone builder that starts from RegionInfo, and I rely on that.

I keep HalftoneData as a thin wrapper rather than rewriting its callers. It passes 0, 0 for the position and 0 for the operator, which is OR. I update its comment to say so. The byte order must stay exactly as it is now: flags, gw, gh, then gx and gy cast to uint32_t so negative origins keep their two's-complement bits, then rx and ry high byte first, then the coded bytes. The existing Jbig2Halftones tests, such as PatternsWiderThan128PixelsAndGridLimits, should pass unchanged, which shows the shared builder produces the same bytes.